The panel host does not yet fully honour the hint lists that plugins pass when setting up an LWXPanel. A label hint should set the panel's title, a hide hint should hide the named control, and a popup-choices hint should fill that control's choices. A list that ends partway through a hint, or that holds a hint the host does not know, has to be reported as a host fault, with nothing after that point read, instead of being misread.

A hint list is a flat run of LWXPanelHint values ended by 0. Each tag is followed by a fixed number of arguments: XPHINT_LABEL takes a control id and a string (id 0 means the panel itself), XPHINT_HIDE takes one id, and XPHINT_POPUP_CHOICES takes an id and a null-terminated array of C strings. So the reader can only find the next tag by knowing how many arguments each known tag consumes. For an unknown tag like 0x12345678 it cannot know that count, so the only honest response is to record a fault and stop. Skipping one word and going on would probably misread everything after it. The same goes for a list whose end comes inside a hint. I need to check how panels.hint tells a real terminator from a legitimate 0 argument, such as the label's panel id, so that {XPHINT_HIDE, 0} counts as cut short. The fault text should name the hint in hex, "LWXPanel hint: the list ends inside hint 0x3D000E01", so a plugin author can see which hint was cut.

The test builds a form with an integer control and a popup control and sends one list that holds a title, a hide hint and a choices hint. It checks the title, the hidden flag, the choices vector and that no faults were raised. Then it checks that the short list gives exactly one fault with that message, and that an unknown tag adds a second fault.